Two benchmark files each carry their own private helper that performs the "open a book without a window" sequence: read the file, scan the headings, cut the first chapter. The two copies have already drifted apart. One reads through ReadBookFile, the other through LoadBookFile, so the "open" numbers they report may not measure the same path. I want a single shared definition that every open benchmark uses, so their results stay comparable.

In this file, an anonymous `Opened` struct and `OpenBook` read the book with `ReadBookFile` into a `BookFile`, then run `ScanHeadings` on its text. They call `CutChapter` with a bounds-checked lambda (index 0, returning an empty `Text` when out of range) to get the first chapter. The other benchmark file has a near-identical `OpenedBook` with a plain `Text`, loaded by `LoadBookFile`. LoadBookFile probably skips the encoding detection that ReadBookFile does, but I still need to check that. If so, `BM_OpenPath` and the peak-memory runs there have been timing a different open than the GBK/UTF-8 twin benchmarks here. Keeping two copies is what let them diverge.

So I'll define `OpenedBook` and `OpenBook` once in the `txt::bench` helpers, next to `PeakResidentBytes`, using the `ReadBookFile` version. The header comment will name the steps it covers. That header now needs `<vector>`, `reader/book.h` and `reader/chapter.h`. Both benchmark files drop their local copies and call `bench::OpenBook`. The other file reads the size through `book.book.text.size()`. The forked child in `BM_PeakMemoryOpenUtf8` and its counterpart call the same helper, so the memory measurements also cover the real open path.

The check I care about: everything builds, and the headings count and first-chapter pointer reported here don't change, since this file's behaviour is meant to stay as it is. `BM_OpenPath`'s figures may shift, and that is intended.